Watch with no line count (count 0) runs indefinitely, but after roughly 49 days of running its pacing breaks. A line can come out with no wait, or the program can pause for weeks before the next reading. Each line should stay on its interval, however long Watch has been running.

Today Watch works out each line's moment as due = line * interval and elapsed time as TickCount() - start, both as uint32. It then pauses for due - now only when due > now. The elapsed subtraction survives one wrap of the tick counter, but both values are taken modulo 2^32. Once a long watch carries either value past the 32-bit limit, the ordering compare is meaningless. Suppose due has just wrapped to a small value while now has not. The check fails and a line prints early. In the reverse case, Pause gets a value near the full 32-bit range and the program sits idle for weeks. Keeping a running start + line * interval alone does not fix this, because the problem is the ordering test.

Instead I keep due as an absolute tick, start + line * interval. I take the wait as the difference due - TickCount() reinterpreted as int32_t, which is the usual way to compare wrapping timestamps. This holds as long as the real gap is under 2^31 ms, which any sane interval satisfies. A zero or negative wait means the reading filled or overran its slot, so I skip Pause and read at once, as the old code did when due was not ahead. The interrupted check stays where it is. A test should drive a fake TickCount started just below 0xFFFFFFFF and check that Pause gets the expected short waits across the wrap. It should also check that an overrunning reading gets no pause.